The background mail sender ignores the program folder's write lock. When this seat has lost the lock, or opened the folder read-only, a running or scheduled send can still change the outbox, and nothing stops it partway once the lock is gone. The run should check the folder's permission before it starts and keep checking while it sends, so that it writes nothing once it is refused. Setup's "send a test message" also needs to go through the same sender, off the interface thread, and report the server's answer. It must not overlap a run already under way.

Today MailSendRun is built from a bare data root string, a sender factory and a clock. start() spins up a QThread that sends everything due, and m_next restarts it later when messages are waiting for their next try. Nothing in it knows about the folder's write gate. The only "failure" state it keeps is m_lastFailed, for a disk error or another program's lock. So a seat that has been demoted to read-only can still take the sending lock and rewrite outbox entries. In the sending code, sendDue and settleInterrupted will now call folder.io().mayWrite() up front, but that is asked once, at the start. If the gate changes during a long run, the worker never hears about it.

The gate is a shared std::function returning an optional refusal text, and I take it to be meant for the owning thread only. So I won't call it from the worker. I'll add a second constructor that takes the DataFolder and delegates to the existing one with folder.root(). It keeps folder.io().gate and starts a one-second QTimer, m_gateCheck, on this thread. The timer asks the gate and stores the answer in m_refusal under m_refusalMutex. The worker reads that copy between messages and stops writing once it holds a refusal. An empty gate function counts as no refusal. The gate is also asked once on this thread right before a run starts, so a run never begins on a stale "allowed". The string-root constructor stays, for callers and tests that have no folder.

Setup's test message needs the same thread handling, the same "one at a time" rule and the same sender factory. So I'll pull the body of start() into a private run(std::function<void()> work). That helper does the isRunning() refusal, resets m_stop, stops m_next and arms the gate check. start() and a new sendOne(const MailMessage&) then both call it. sendOne bypasses the outbox and emits tested(accepted, answer). It returns false while a run is going. The sender also gets the stop flag, so stop() can abandon a send stuck waiting on a silent server. sendDue must then not put off the remaining messages as "server unavailable" when that happened because of a stop.

Tests should pin down several things. A read-only folder makes sendDue return an error and send nothing. A refusal that appears mid-run leaves later entries untouched. sendOne returns false during a run and otherwise emits tested with the server's answer. A stop during an unanswered send puts nothing off and sends nothing.